Starting a level today, whether from the mode-select dialog or with `--level N`, jumps straight into the battle and skips the level's loading screen. A battle opened from the command line also has nowhere to go when the player leaves it through the pause or level-end screens. We want every level start to pass through its loading scene, and the battle's exits to lead back to the campaign map. Shutdown also has to stop tearing down the director and audio while the application's exit steps still need the language.

Right now the launch hook gives `LevelStarter` a lambda that loads the battle atlases and replaces the running scene with `createBattleScene`. The `--level` path builds its first scene with the same call. Nothing in this hook sets up how the battle's pause and level-end screens leave, and a battle started from the command line is the case where that gap shows. At the end of `runGame`, I destroy the Director and Audio singletons directly while `app` is still alive. The app's exit steps still ask the language for its listener, so tearing down before the app is gone is the wrong order.

The level header now offers `createLevelScene` and `startLevel`. The loading scene loads the atlases itself, so I pass `startLevel` straight to `LevelStarter::set` and make the `--level` first scene `createLevelScene`. `prepareBattle` still runs in the `--level` launch and now covers the interface atlas that the loading screen shows instead of the battle atlases. For the exits, I fill a `battlescene::BattleExits` in the launch hook. Its `toMap` creates a `MapScene` and replaces the running scene only when creation succeeds, so a failed map does not leave the director holding nothing. Setting the exits in the launch hook, not from the map, means they exist even when the map never ran.

For shutdown I reset `app` first, then call `shutdownServices()` instead of destroying the singletons one by one. Audio and Director now share a `Singlton` base, and `AudioEngine` no longer schedules its own per-frame clear. It reads the Director's update count through `Director::existing()` and stops the mixer only if `Audio::existing()`, so shutdown order matters less. Tests should pin down two things. First, an effect is deduplicated within one `updateOnly` step and allowed again on the next. Second, destroying the services in the new order leaves nothing reaching back into a dead singleton.